The batch converter keeps the per-format save options (captions, tooltips, dependencies between fields, hidden enumeration values) and the colour-depth choices in private tables inside the options code. These tables are keyed by the fixed output-format indexes. Output formats already come from the codec families' descriptors, so a family added later shows up in the format list but gets no options and no depth choices unless someone also edits this file. Each format's options and depth choices should come from the same place that declares the format. Then a new or changed family brings its dialog fields with it.

Today SaveOptionFields walks a static table of entries. Each entry holds an output-format index, an IO-params field name, a German caption, an optional tooltip, an optional controlling field with the values that enable the entry, and a "|" list of hidden enum values. The function keeps the entries whose Format matches FormatIndex and fills in type, range and default from IOParamsFindField and a starting TIOParams. DepthChoices is a switch on the same indexes that returns combinations of five fixed choices: true colour, alpha, 256, 16 and 2 colours.

The problem is duplication. The output-format list is now built from the descriptors in IEBuiltInFormats(), sorted by their output position. Each TOutputFormat built from a descriptor gets a pointer, Choice, to the descriptor's TIEOutputChoice. The index names such as ofJPEG and ofTIFF only stay valid because a test checks them against the descriptors. So this file is the last place where per-format knowledge sits apart from its family, and a family added after ofWebP would get an empty options dialog without any warning.

I will read everything from format->Choice. SaveOptionFields looks up FindOutputFormat(FormatIndex) and returns an empty vector when the format is missing or has no Choice, which covers ofKeep and out-of-range indexes. It then iterates Choice->Options as TIESaveOption. The descriptor's strings are string_views rather than nullable C strings, so "absent" now means empty: I test EnabledBy.empty() and Hidden.empty() instead of null pointers. The tooltip can be assigned unconditionally because an empty view gives an empty QString. For the conversion I use a small lambda that calls fromUtf8 with the data and size. A string_view is not zero-terminated, and the old fromLatin1 calls on field names also become UTF-8, which makes no difference for ASCII names. The rest stays as it is: the field lookup, the skip when a field has no Set, the default taken from kStart, and the switch on field->Type. DepthChoices maps Choice->Depths to TDepthChoice with caption, samples per pixel and bits per sample.

I could keep the tables here and only derive the keys from the descriptors' Word strings. That would still leave two places to edit for each family, so I am not taking that route. Moving the data means the descriptors of JPEG, BMP, GIF, PCX, PNG, TGA, TIFF, JPEG2000, PS, PDF and SVG must carry exactly the options this table held. That includes the TIFF detail of hiding ioTIFF_UNKNOWN, the JPEG quality enabled for ioTIFF_JPEG and ioTIFF_OLDJPEG, and the Deflate level with its tooltip enabled for ioTIFF_ZIP and ioTIFF_DEFLATE. The depths per family must also match: BMP and PCX offer four, GIF three, PNG and TIFF five, TGA three. HasSaveOptions, further down, probably still needs a look to be sure it agrees with the new source.

Edge cases: formats that have a Choice but no options or depths now give empty vectors, which matches what the default branch did before. A Choice whose fields IOParamsFindField does not know is still skipped silently. Splitting on "|" works as before, as long as the descriptor strings do not carry trailing separators.

Tests should pin down that for each format index the options come out in the same order with the same field names, captions, tooltips and EnabledBy/EnabledFor/hidden lists, and that the depth lists match the old sets in order. They should also check that ofKeep and an index equal to OutputFormats().size() give empty results. The codecs have to be registered before the test asks for formats, as the neighbouring test now does with RegisterCodecs().